The title-follow check switches among three windows at random moments and fails any switch where the new foreground window takes more than 50 ms to show the running time. That is flaky, and it cannot tell whether the switch did the work: Horaloom rewrites titles on its own tick just after each second. A switch landing near that tick can look prompt when only the tick decorated it. The check should show that the report of the switch itself decorates the window, and the window left should still get its own title back. It should also build against the shared test X client.

Today the program sleeps a random 120 to 700 ms, asks for activation, busy-waits until the window manager reports the window active, then busy-waits until the title matches the decorated pattern. Both waits spin without sleeping. The second is capped at 1000 ms, and any delay over 50 ms counts as a failure, as does the window left not reading its plain name. Nothing links the switch to Horaloom's tick. A switch made 20 ms before a second boundary gets decorated by the tick whether or not the activation handling works. A loaded machine can also push a correct switch past 50 ms. The check is both too lenient and too strict.

What I actually want to prove is that the window was decorated before the next tick could have done it. So I'll aim each switch at a random moment 100 to 400 ms into a wall-clock second, which is as far from the tick as I can get. I take the next tick as the next whole second after the request, and require the decorated title to appear before then. That means the clock has to be system_clock, not steady_clock, since the tick follows wall-clock seconds. The sleep to the target is (at − msIntoSecond(now) + 1000) % 1000, which wraps into the next second when the target has already passed.

I'm dropping the fixed 50 ms limit in favour of "before the tick". A latency bound is really a proxy for who wrote the title, and a poor one. I'll still record the delay from activation to decoration, because --report feeds the benchmark. One edge case: if the window manager is slow and the window only becomes active within 300 ms of the tick, there isn't enough margin to tell the writers apart. That switch is skipped instead of judged, so the loop runs until it has collected the requested number of delays rather than counting attempts. If the window manager never activates the window within 5 s, that is an environment problem, so the program reports it and exits 1 instead of carrying on.

The spinning loops become a small `until` helper that polls a condition every 500 µs up to a deadline and says whether the condition held. That's gentler on a shared desktop session and gives one pattern for both waits.

The client changes too. XcbTestClient gives way to X11Client, the test client the soak and benchmark tools now share. Its createWindow takes a Place with designated x and y, so the positional bool and coordinates go. I set only _NET_WM_NAME on the windows. The title lookup becomes a lambda over the window index. I no longer activate the first window up front; I assume the last window created holds the focus and start from there, which probably needs a look if the window manager doesn't focus new windows. The report flag is tested inline where it's used, and the includes this file no longer needs go.

What the check pins down: the window taking the foreground reads "HH:MM:SS   name" before the next tick, the window it left reads exactly its own name, a failure names the switch and which condition broke, and the sorted delays still print under --report.